The agent sets its configured network time-out by overwriting one process-wide socket setting at startup, and test suites overwrite the same value. We want the configured time-out to belong to the agent's own connections instead. In particular, a client on the local status port that stops reading should still be dropped after the configured time-out, so it cannot hold a thread indefinitely.

Today run() calls net::TcpSocket::setTimeout(options->timeout()) once, and every socket picks up that global atomic. The status port never mentions a time-out: runStatusPort(backups) just accepts sockets and hands each one to serveStatusClient on its own thread. It only behaves because of that earlier global write. I am turning the global into a default that new sockets start with, renamed setDefaultTimeout/defaultTimeout, and dropping the global write from run(). So the status port must apply the time-out itself.

runStatusPort will take timeoutSeconds, and serveUntilStopped captures options.timeout() into the thread lambda. acceptStatusClients then calls setTimeout on each accepted socket before starting its client thread. That way a client thread never runs without it. Passing the value in keeps the status code free of the options object. I will also update the header comment to say a client that stops reading is dropped after timeoutSeconds. RunningBackups is now referred to as requests::RunningBackups throughout, so these signatures follow. The main server listener's connections need the same per-socket treatment, and that still needs a look. The test helpers and fixtures that called setTimeout move to setDefaultTimeout. A test should start the status port with a short time-out, connect a client that never reads, and check that the agent drops it within roughly that time, regardless of the default.